The nukdump test duplicates work that belongs elsewhere. Its main check decodes the loopback trace and then compares every field, column by column, against the tshark TSV. The packet tests already hold that same agreement, so tshark-column arithmetic and protocol guesses now live in two places. The environment setup for launching nukdump is also copied in two spots. I want a shorter test that checks only what nukdump itself owns: one JSON line per packet, exactly eight keys in fixed order, values that match the Packet decode. The --tree, --filter and error behaviour should stay covered.

At present, decodesTheTraceLikeTshark reads loopback.tshark.tsv next to the trace. It checks the line count against the TSV, scans each line for the eight quoted keys in order, and then rebuilds every field from raw tshark columns. That covers zero-padded numbers, a time tolerance, TCP or UDP picked from the protocol column, info prefixes built from port columns, and the payload length taken from t[23] or t[28]. All of this is knowledge about tshark's layout. The packet tests already verify, in traceAgreesWithTshark, that Packet agrees with tshark. So this test restates the same claim through a second, fragile path.

The cleaner chain is transitive. The packet tests show that Packet matches tshark, and this test shows that nukdump emits exactly what Packet produces. For each line I build a Packet from frames[n].packet with number n + 1 and a BaseTime taken from the first frame's timestamp. I then compare the eight values as one QStringList: No, time, SourceIP, DestIP, protocol, info, text, data. The order scan stays, because key order is nukdump's own contract and QJsonObject hides it. I also keep the check that the object has exactly 8 keys. The line count now comes from frames.size() instead of the TSV. The old special check that the first time is "0" goes away, because p.time() with that base covers it. The hex comparison changes too: it now compares against p.text() rather than frame.toHex().

The QProcessEnvironment block, which sets NUKPATH to the build dir and NUK_TMPDIR when given, appears in both run() and aReaderThatGoesAwayEndsTheDump. I'll move it into a small helper in an anonymous namespace, so the two callers can't drift apart. The includes also need tidying into one sorted block, and the test needs views/packets/packet.h to construct Packet.

The --tree and --filter tests each make one run and share a fixture. I'll merge them into treeAndFilterOptions and reuse the Run variable, which therefore can't be const any more. The filter assertions become byte-level checks on the raw line: it must start with {"no":"00000001","time":"0",, and it must contain "protocol":"UDP". A comment will say what the filter case really pins down. Numbering and time restart at the first packet that passes the filter, which a per-key JSON lookup would state less directly.

In helperErrorsFailWithAMessage, the nonexistent trace and the broken filter expression share the same three assertions. I'll loop over those two argument lists with the same checks: positive exit code, no stdout lines, and non-empty stderr. The no-arguments case keeps its exact exit code of 2.

Edge cases to consider. The base time comes from frames[0], so the trace must not be empty; readTrace on the committed file makes that hold. If the count comparison passes, indexing frames[n] stays in range. The tree assertions are unchanged. The test should pin down the line count, the key order, exactly eight keys, exact value agreement with Packet, restarting numbering and time under a filter, and the error exits.